Block ("stretch") processing of the compressor's gain follower must keep giving the same gains as sample-by-sample processing while it is sped up. One case needs care. Suppose an attack ends exactly where the last automatic release had reached the fast coefficient. The release bookkeeping's scale is then about zero, and a fast path that folds the division by that scale breaks down. Stretches must then release as the guarded per-sample division does. Gains must stay finite, match the sample path closely, and be identical across both channels.

Today the sample path (calcAttenuator) gets the automatic release's new coefficient by dividing (10^(kX) − offset) by scale. The division is guarded: a scale below a tiny threshold gives a clamped huge value or the fast coefficient, not a raw quotient. For stretches I want to skip that per-sample division. A release often runs for thousands of samples on one bookkeeping, so I plan to fold the division into a polynomial, with precomputed terms and a constant, that is evaluated per sample. That fold multiplies by 1/scale once. When scale is about zero this becomes 1/0, and every later gain in the stretch would be infinite or NaN.

So the fold must only hold for lanes where it is valid. Lanes whose scale degenerates, or whose states leave the polynomial's reach, have to fall back to the same guarded division the sample path uses. I will factor that division into a shared helper so both paths use the same operations and get the same floats. I prefer this to clamping the folded result: clamping would diverge from the sample path in the very cases I am trying to keep equal.

The test should build exactly the degenerate state. I start two compressors at gain 0.5, with the release start set to the state one attack step towards the target for level 0.5. The input is one loud sample followed by 4095 quiet ones. I process the first two samples as their own stretch, so the bookkeeping is made by the first release step, and assert that the bookkeeping's scale is below 1 in magnitude. The remaining samples then go through as a second stretch. Every gain must be finite, within 1e-6 of calcAttenuator, and equal between channels. I will try release times of both 100 and 20 ms so that more than one coefficient regime is covered.